The peak-FMA microbenchmarks in the benchmark file (the AVX-512 and AVX2 loops) are meant to report the machine's theoretical FMA throughput so that GEMM numbers can be judged against it. They are supposed to keep many independent accumulators in registers, but they may not reliably hit that peak. The accumulators should stay in registers on every build so the measured ceiling is trustworthy.

fmaLoopAvx512 keeps 16 __m512 accumulators in an array and fmaLoopAvx2 keeps 12 __m256 ones. Each round, an inner loop over the array updates every accumulator with one FMA. The comment says nothing touches memory, but that only holds if the compiler fully unrolls the inner loop. If it leaves the loop rolled, acc[i] is indexed by a runtime variable, so the array probably lives on the stack. Each FMA then comes with a load and a store. The benchmark stops measuring pure FMA throughput, and the peak it reports is likely too low or at least unstable. Whether GCC unrolls on its own depends on the optimisation level and on heuristics, so I don't want to rely on it.

I'll put a #pragma GCC unroll on each inner loop, with counts of 16 and 12 to match the trip counts exactly. With constant indices the array can be promoted to registers: 16 zmm fit in the AVX-512 register file, and 12 ymm fit in the 16 available with AVX2. Unrolling by hand would also work but makes the code longer. I'll leave the set-up and reduction loops alone because they are not on the hot path. The comment should say that unrolling is what keeps the accumulators in registers. It is worth checking the generated assembly for memory operands inside the loop, and checking that Clang also honours the pragma.